Dialogs such as About and the account verification window open at the screen's top-left corner, because every form first appears at its designed position. They should instead appear centred over the window that opens them the first time they are shown. After that they should stay wherever the user puts them, and never land off-screen.

Today Form::show(owner) loads the form, records the owner and makes it visible. A dialog therefore appears at whatever Left/Top it was given in its constructor, which is usually move(0, 0, ...). That is the corner, often covering the main window's content. I'll give Form a start-up position setting that defaults to manual and a flag recording whether it has been shown before. show() centres the form on owner_ only on the first show, only when the setting asks for it, and only when an owner exists. Later shows keep the user's placement. I'm putting the centring into a public centre_on so it can also be used for windows shown without an owner. The main form's settings and calc windows are an example: there I'll centre them only when the slot creates them fresh. I'll clamp left and top at zero so that a small owner near the corner doesn't push the form off-screen.

The About and FrmJabber constructors need to opt in. Tests should cover these cases: centring with an owner, no move without an owner or when the setting is manual, the position holding after a move, hide and re-show, and the clamp to zero.